With no slack allowed, property-list value comparison should treat two dates as equal only if their seconds since the reference date match exactly. Today it measures both on the 1970 scale, which can mask a real difference or invent one. Exact round trips through the XML and binary codecs need this to compare faithfully.

`sameValue` compares dates today as the absolute difference of `date().seconds`, which is seconds since 1970, against `slack.dateSeconds`. When slack is zero, that is exact equality on the 1970 scale. Parsed dates now keep the interval since the reference date as it was read, and `timeIntervalSinceReferenceDate()` hands back that stored double. The 1970 value is that interval plus `kReferenceDateSince1970`, so the addition can round, and two intervals that differ in their low bits may collapse to the same 1970 double. Comparing on the 1970 scale therefore hides differences that a lossless round trip has to catch.

I could make every date store the reference-based interval, but keeping the 1970 value as the main representation leaves the rest of `Value` alone. So I check only the zero-slack case. There I compare the reference intervals with plain `==`, and NaN never matches itself. Any nonzero slack keeps the old tolerance check. A test should build two dates whose reference intervals differ by one ulp and whose 1970 values come out the same, and expect them to be unequal at zero slack.